Every parameterized suite in our tests (code-page conversion, ill-formed UTF-8 and many others) names its instances with its own copy of a lambda that returns the row's name, some wrapped in std::string and some not. Test names should keep coming from each row's name, through one shared convention instead of a copy per suite.

Right now the two INSTANTIATE_TEST_SUITE_P calls here, for CodePageRow and IllFormedRow, each pass a lambda taking testing::TestParamInfo and returning std::string(info.param.name). Other suites do the same, some returning info.param.name directly, which works wherever name converts to a std::string. Nothing is wrong with the output, but the lambda gets copied, with small variations, into every new table. I want each suite to pass googletest's stock testing::PrintToStringParamName() instead.

That generator names an instance by PrintToString of the whole parameter. So it only gives the same names as today if each row type prints as exactly its name. I still need to check that the shared test support gives CodePageRow, IllFormedRow and the other row types a PrintTo or operator<< that does this. Without one, googletest falls back to a byte dump, which is not a valid test name. Row names such as "e_acute", "cut_at_the_end" and "empty" are plain identifiers, so they pass through unchanged. A test should confirm the listed names, like CodePage/…/euro, stay stable after the switch.